Publishing can wipe out the live site. If the local catalog directory is missing or holds nothing to publish, because "HTML File" is bare or mistyped or a generation stopped early, every "delete unreferenced" item treats that as a site whose files were all removed and deletes the server's copies. Remote paths written with "/" or without a final backslash end up in the wrong directories, with subdirectory names glued on. Retry and skip messages also leave a blank where the item's name belongs. Publishing should skip such items and say which one it skipped, and all path forms should reach the same place.

Right now `BuildSessionItems` reads "publish path to catalog html" as stored and builds each subdirectory by appending "images\\", "items\\" and the rest. If the user wrote the path without a final backslash, "images\\" is glued onto the last directory name. If they wrote it with "/", the walk over backslash-separated components probably drops the last directory. Only the first item gets `Trim`. The two CGI paths are passed through untouched, and `RunAll` compares them after trimming only. So a secure path that differs from the catalog path just by "/" versus "\" probably counts as a separate directory, and the scripts go up twice.

The more serious problem is in `Synchronise`. It lists the local files only after it has connected and changed directory. Whatever `LocalFiles` returns for a missing or empty directory, the list is empty. With `delete_unreferenced` set and a non-empty remote listing, every remote file is then unreferenced and gets deleted. A bare "HTML File" gives an empty `local_directory`, which makes this easy to hit.

I'll add one normalisation helper that trims, turns "/" into "\", and ensures a final backslash. I'll use it for the catalog path, both CGI paths, and the secure-versus-catalog comparison, so every spelling resolves to the same directory. `SessionItem::remote_directory` then promises a final backslash when it is not empty. A blank remote path still has to mean the login directory, so the trailing-backslash step must leave an empty string empty. I need to check that `WithTrailingBackslash` does that.

For the deletion risk, I could just refuse to delete when the local list is empty. But that still connects, still uploads nothing, and never tells the user why. I'd rather decide before connecting. A new `LocalFilesToPublish` returns the file list, or nothing when the item has no directory or the directory holds no files. In the nothing case it logs at errors-only level and records a skip line, and `Run` moves on to the next number without configuring the client. The list it returns is then passed into `Synchronise`, so the directory is read only once. I'll still add `!local_files.empty()` to the deletion condition as a second guard, because an empty list should never empty a server directory.

Carts and admin are different: the generator creates them empty, and they exist only to make the remote directories. They carry masks and never delete. I'll add a `may_be_empty` flag, set from the same table column as `masked`, so an empty carts directory is still published while a missing one is still skipped. Each item also gets a `name` from the table ("catalog pages", "images", "secure cgi-bin", and so on). That fills the blank in the retry and skip lines, and it gives the skip message something to show when `local_directory` is empty. The header changes to match: the new private method, the extra `Synchronise` parameter, and updated field comments.

Tests need to pin several things down. Publishing with the local site missing must leave the server tree exactly as it was, so I want a helper that lists a directory tree sorted and compares it before and after. The skip line must name the item. A run with empty carts and admin must still publish them. A remote path written with "/" and no final separator must land in the same directories as the stored backslash form. The refused-login test has to expect item names in its retry and skip lines instead of the double space. The fixture's site-building code should move into a reusable helper so tests can create a second site or leave parts of one out.